The canonical-Huffman table builder only serves LSB-first bit streams in Deflate order, where tables are indexed by the code read bit-reversed. The LZH-family formats read their codes MSB-first, so they cannot share these tables today and would need a separate decoder. The builder should also produce tables for MSB-first streams, with a matching way to decode from them. Existing Deflate callers must keep working unchanged and must keep the same table layout, including sub-tables for long codes.

Today BuildHuffmanTables assigns canonical codes and fills the tables in reversed order. A code of length l up to the width w is written at Reverse(code, l) and then at every slot stepping by 1 << l. A longer code picks its primary slot by reversing its top w bits. Inside its sub-table it is placed at the reversed low bits, again replicated with a stride. All of this assumes the first stream bit is the lowest index bit.

In an MSB-first stream the next bits, taken as a number, already start with the code's first bit, so nothing needs reversing. A short code owns one contiguous run instead of a strided set. The run is 1 << (w - l) entries starting at code << (w - l). The same holds inside a sub-table: the run is 1 << (subBits - rest) entries starting at restCode << (subBits - rest). The primary slot becomes simply code >> (l - w). I am adding an order parameter that defaults to LSB-first, so existing callers keep their behaviour. I prefer this to a separate builder because the counting, the over-subscription and incompleteness checks, and the sub-table sizing all stay shared. Only the index math branches.

The header needs a bit-order enum and an MSB twin of Decode that takes the next 16 bits with the first one in bit 15. Tests should build small MSB tables and decode known codes, including codes longer than the width that go through a link entry into a sub-table. They should check the reported length in both cases, and confirm that LSB tables are still identical to before.